When punches (checadas) are imported from a file, the stored FECHA comes out as a UTC-tagged ISO value, such as 2024-03-01T08:30:00.000Z. The times in the file are plain local clock times, not UTC instants. They should be stored as plain local date-times with the same clock values and no timezone marker, so that whatever reads checadas later does not treat them as UTC and show or compare them at the wrong time.

Right now the archivoMixto test in the Importacion fixture expects each imported row's FECHA to look like "2024-03-01T08:30:00.000Z". That means the value reaches the database tagged as UTC, probably because the importer builds or binds the QDateTime with a UTC spec or an ISO string. The clock values themselves are correct: 08:30, 17:00:01 and 08:05 are what the file says. Only the representation is wrong. So I do not want a conversion to local time that would shift the hours. I want the parsed value kept as the wall-clock time it already is and stored as a local, zone-less datetime. The stored values should then read "2024-03-01 08:30:00.000" with the same seconds and milliseconds. I still need to check where the importer parses and binds the date, and whether anything else writing checadas has the same problem.

The test should pin the exact stored strings for all three accepted rows. That covers two employees, checada types 1 and 3, stations -5 and -1000, and the non-zero seconds in 17:00:01. It should also confirm that leidas and the final message stay unchanged, so the fix affects only the date format. While I am in the test file I am also deleting the resultados helper. Nothing in the test file seems to call it any more, and keeping it only adds noise.